When the browse button of a filename edit opens its file dialog, the dialog's Help button does not show the help topic assigned to the edit. It should show that topic, so that users asking for help from inside the dialog get the page that belongs to the field they are filling in, not a blank or unrelated one.

Today TFilenameEdit::ButtonClick prepares the dialog before running it. It sets the file name and, when the current text can be split, the initial directory, then calls ExecuteDialog. It never passes on the edit's help context, so the dialog keeps whatever help context it was created with. I plan to copy GetHelpContext() onto dialog_ in ButtonClick, just before ExecuteDialog. The edit's help context could also be forwarded whenever it is set, but CreateEditDialog can replace dialog_ with a new dialog of another kind, and that new dialog would lose a value copied earlier. Copying it at click time always gives the current value, whatever dialog is in use.

Because CreateEditDialog already copies settings from the old dialog to the new one, I am also making the edit's HistoryList the dialog's own list and copying it across on recreation. Until now the edit kept a separate list that was probably never handed to the dialog. The test subclass's ExecuteDialog override records Dialog()->GetHelpContext() next to the file name and initial directory. The button test sets a help context of 417 on the edit and checks that the dialog reports 417 when it runs.